Clicking a column title in the device list sorts text by the desktop's locale, not by the language the program is set to speak. A user running the program in Czech on a desktop with no language set gets names in the wrong order, for example "ch" not after "h". Text sorting should follow the program's chosen language and change when that language changes.

Right now `sortedStatement` asks the dialect for a text collation with a default-constructed `QLocale()`, so the order is always the desktop's. The program's own language, held in `m_context.languages`, is never considered. I'll give the model a locale to sort by with `setSortLocale`. It defaults to the desktop locale, so nothing else that builds the model changes. I'll pass that locale to `textCollation` in place of `QLocale()`. The grid sets it from `currentCode()` at construction and again on `currentLanguageChanged`. I'm doing it in the grid, not inside the model, so the model stays free of the language engine. If the code gives a locale whose language is C, I fall back to the desktop locale. That keeps the old behaviour instead of sorting by the C locale.

A test should set the default locale to C, create a grid, sort Czech names and expect Czech order ("Čerpadlo" before "hoblík", "chladnička" after "hoblík"). This probably relies on the test fixture's language being Czech, which still needs a check. The test must restore a default locale afterwards.